The picture codecs for ANI2 and raw images still carry their own file-reading and file-writing wrappers. That ties pure format code to file and path handling. These modules should only convert bytes in memory, and their tests should exercise conversion without touching the disk.

Today PngToAni2 and Ani2ToPng read the whole source file and run the in-memory codec through a WithFileName helper. That helper appends the path text to any SsfError and rebuilds a PngSignatureError as the same kind. The result is then written with WriteFileAtomic. BmpToRaw and RawToBmp play the same role in the raw header. This is why the codec sources depend on FileIO and PathText, and why the headers include <filesystem>. I am dropping all four wrappers and the helper rather than keeping thin forwarding versions, so the format layer knows nothing about paths. Whoever reads and writes files will probably have to add the file name to error messages itself, and should keep PngSignatureError distinct. The existing callers still need a look. The raw header then needs <cstdint> for its integer types.

The tests that wrote temp files, and the one checking that errors name the failing file, no longer belong here. That includes its BmpFileToIFG row, which needs a look wherever it ends up. In their place, the raw test should pin down a few things. RawToImage through EncodeBmp, DecodeBmp and back to ImageToRaw should return the original bytes, with one extra byte ignored. Data one byte short should throw SsfError. The ANI2 round trip should go through PngBytesToAni2 and Ani2BytesToPng directly.